After `_async_close()`, calling `_async_init()` again in the same process does not reliably give a fresh task system. Task ids, finished-id bookkeeping, scheduled tasks, queues and thread records from the first run can carry into the second. The result is wrong ids, stale "finished" answers, leftover timed tasks firing, or threads not being started again. Re-initialising after close should behave exactly like the first initialisation, and a second close should leave memory where it was before. This matters for tests and for hosts that restart the subsystem.

In the async module the state is spread over file-scope globals: `async_initialized`, the task-id counters and the `async_unfinished_taskids` tree, the two `TaskQueue`s, the `threads` array with `n_threads`, the atomic flags such as `async_threads_created`, `io_thread_created` and `async_stopping`, and the scheduled-task array, free cells and priority queue. Each of these has to be reset by hand at close or at init. If any one is missed, a second `_async_init` sees leftovers. For example, `async_next_taskid` does not restart at 1, a high `async_highest_finished_taskid` makes new ids look finished, or `async_stopping` stays set so threads are never created again.

I plan to gather all of it into one `State` struct with default member initialisers, so a reset is a single assignment of a default-constructed value. The atomics stop that, because `std::atomic` is not copy-assignable. I'll wrap them in a small `Flag` type whose assignment copies the stored value. That is fine only because the reset happens when no thread runs or is being started. `TaskQueue` and `ThreadDesc` get default initialisers as well. This replaces a growing list of field-by-field resets that is easy to get wrong, and other modules (log, sound, profiler) probably deserve the same treatment.

The test should run a first round that starts both kinds of thread, issues ids, and leaves a far-future scheduled task. After close and re-init it should check three things. Ids restart at 1 and are not reported finished early. Only the new scheduled task runs, and the run count comes out right. Thread-creation lines appear again. A second close should give no warnings, report two thread stops, and return memory to the baseline.